A watcher tick against a site that never answers, or that drips its answer a byte at a time, can wait far too long. A test or the application then has no clean way to cut the tick short: the catalog listens only to the stop signal it was built with. A site that answers 429 with Retry-After also keeps receiving requests. What I want is for a tick's own stop to end every catalog request it starts, alongside the application's quit. I also want the site's requested pause honoured, measured on the catalog's own clock.

Right now `makeTransport` builds the `CatalogTransport` from the origins and the session only. The transport is gaining a Retry-After latch, and the latch has to compare each hold against "now". If the transport reads the wall clock while the rest of the catalog uses its injected `Clock`, a test with a fake clock will see holds that never expire or that expire early. So I pass the catalog's `clock` through `makeTransport`. It goes by const reference, because `data_` takes its own copy of it in the same initializer list. The latch sits behind a `shared_ptr`, so every copy of the transport shares the same holds.

For the stop side, the catalog keeps a single `stop_`. I considered swapping in the caller's token, but that would drop the application's quit. Instead `stoppableCopy` copies the catalog and gives the copy a token joined from the existing `stop_` and the new one, using a `StopLink`. The link has to outlive the token it produces, so the copy keeps it in `stopLinks_`. Because that vector is copied along with everything else, a copy of a copy keeps the whole chain alive. The shared state (quota, avatars, bot wall, key latch) stays shared, which is what I want. One thing still needs a look: whether `data_` holds a reference to `transport_`, which a plain copy would leave pointing at the original. Tests should pin down three cases: ticks against never-answering and dripping sites finish within the bound once stopped, and a 429 is not re-sent during its hold.